The mail Date field parser gets three kinds of real-world headers wrong. Older mailers write a three-digit zone such as "-600", which is read as UTC instead of six hours west. A day name without a blank after its comma ("Mon,7 Dec 2026") loses its day number. A leap second ("23:59:60") makes the time invalid, so the whole time of day is lost. All three should parse to the instant the sender meant.

Right now ParseZoneToken reads an offset only from a signed token longer than four characters, and every shorter signed token, "-600" included, becomes offset 0. I can add one narrow case: exactly four characters, with the three after the sign all digits, read as a one-digit hour plus a minute pair. "+1", "-05" and "-6A0" stay at UTC. I will set the sign once at the end for every branch. PairValue uses std::isdigit, so I will put a plain ASCII digit check in a helper and reuse it in both places. The header comment has to describe the three-digit form. The tests should cover "-600" giving -360, "+945" giving 585, "-6:0" giving 0, and full dates with "-600" and "+130".

In ParseMailDate the token cutter splits only on blanks, so "MON,7" comes out as one unknown word and the day is dropped. The cleanest fix is local to the first token: strip everything up to its last comma, and skip the token if nothing remains. "Mon, 7 Dec" still works because "MON," then becomes empty. For times, TimeSecondsWithSeparator rejects sec > 59. I will accept 60 and read it as 59, so "23:59:60" stays on its own day instead of rolling to midnight of the next. 61 must still fail. The tests should include "+0100" with 00:59:60, where the shift crosses back into 31 Dec, and should move "12:00:60" out of the bad list.